The archive memory benchmark always runs polarhost with FIT and SVG output together. Every exercise's charts and overview page get drawn, so the measured peak memory and time mix FIT conversion with SVG rendering. There is no way to look at the FIT path alone or to pick another set of formats. I want the benchmark to take the output formats on its command line and to default to FIT only. The report should say which formats it measured, so results from different runs can be told apart and compared fairly.

Right now `runHost` builds the child's argument vector with the literal "fit,svg" after "--format", along with "--utc-offset +00:00" and the output directory, then the year folders. `main` has no say in it. The header comment at the top of the file describes the same thing: converting to FIT and SVG, beats merged, overview page written. So every measurement includes SVG rendering and the overview page for each exercise. That probably dominates both time and peak resident size, and it hides whether the FIT conversion alone scales within the 20 % target between the fewest and most years.

The simplest fix follows the pattern the file already uses. `main` parses `--years`, `--host` and `--keep` by hand with `strcmp` and an `i + 1 < argc` guard. I'll add `--format` the same way, storing the argument into a string that defaults to "fit", and pass it through to `runHost` as a new parameter placed after `host`. I'm not going to parse or validate the format list myself. polarhost already accepts a comma-separated list like "fit,svg", so the benchmark just forwards the text, and any bad value is rejected by the child where that logic lives. A failure should show up in the stderr file the benchmark keeps and in the status column. I considered an enum or a boolean such as "--svg". That would duplicate polarhost's format vocabulary and stop someone from measuring, say, svg alone, so a pass-through string is the better choice.

Changing the default from fit,svg to fit changes what a bare run measures. Anyone comparing against earlier numbers needs to know that. So the table header line will print "polarhost --format" followed by the chosen formats before the column titles. The usage message gets "[--format F]", and the comment block at the top needs the new option in its invocation example. Its description of the conversion must also change: FIT by default with beats merged, and fit,svg adding the charts and the overview page.

On argument edge cases, a trailing `--format` with no value fails the `i + 1 < argc` test. It then falls through to the existing else branch, which clears `years` and prints usage with exit code 2, matching how `--years` and `--host` behave. An empty string as the value would be forwarded as is, and polarhost decides what to do with it. The stderr-line count already feeds the pass/fail status, so a rejected format probably surfaces there. I should still check how polarhost reports an unknown format, in case it exits without writing to stderr.

While touching the loop, I'll pull the folder-slice vector into a named local, `first`, before the call. The call to `runHost` now has five arguments and reads poorly with the temporary vector built inline. The behaviour stays the same: the first `count` folders, the per-count output directory, and the per-count stderr file.

For testing, this is a bench tool rather than unit-tested code, so the useful checks are runs. Running without `--format` should invoke polarhost with "fit" and print "polarhost --format fit" above the table. Running with "--format fit,svg" should reproduce the old behaviour and show the larger peak. Running with `--format` as the last argument should print the usage line and exit 2. It would also be worth confirming in the spawned argv that the formats string reaches the child unchanged.